Windows that use TButton, TRadioButton or TScrollBar still get the library's 8-bit controls, not the wide ones. Edits, memos, list boxes, combo boxes, labels, check boxes, group boxes and static texts already resolve to wide controls by their plain names. These three do not, because the library declares them in the global namespace and takes those names for itself. Code and form descriptions that name these three should make wide controls like the rest. The library's own code, and the bitmap button built on its push button, should keep working.

At present TButton, TRadioButton and TScrollBar are declared at global scope in the library's standard-controls header. TCheckBox and the other controls already sit inside namespace StdCtrls. So the wide layer cannot declare global TButton, TRadioButton and TScrollBar classes on top of TUCodeButton, TUCodeRadioButton and TUCodeScrollBar without a name clash. I will wrap each of the three classes in its own StdCtrls block at the spot where it is now defined. That follows the pattern already used for TCheckBox, and ComCtrls is doing the same for TPageControl and TProgressBar. Moving the classes or reordering the header would mean more churn than a few namespace blocks. TButtonActionLink and the scroll-event typedef stay global.

Every place that named these classes without qualification now has to say StdCtrls::. That covers TUCodeButton, TUCodeRadioButton and TUCodeScrollBar with their KX_COMPONENT bases, and the Is<TButton> check in WideGetActionLinkClass. TBitBtn also changes. It should stay on the library's 8-bit push button, because the wide layer leaves bitmap buttons alone, so it derives from StdCtrls::TButton explicitly. The library's own source files and tests that use these controls get using-declarations to bring the 8-bit names back.

Tests should check three things. Under the wide header, a window that names TButton, TRadioButton or TScrollBar gets the wide class. A TBitBtn still gets the bitmap-button action link, not the plain button one. The library tests for the 8-bit controls still build and pass through the using-declarations. I also need to make sure form-description registration still maps these three names to the wide classes where the wide layer registers them.